The fuzz seed corpus has no starting inputs for several records the fuzzers can now read. Whole jobs, job lists, queries, commands and modify commands have none. Neither do the farm's replies and admin records: results, faults, orders, supervisor and sync records, host stats, access records, posts, subscriptions, requests and bump commands. The job-text fuzzer also has no seeds for its new parser of request fields and job flags. Without realistic seeds, the fuzzers spend their time finding the basic shape of these records instead of probing their edges. I want seeds with a value in every field, each record written alone and in its list.

The generator builds a record in memory and hands it to `writeRecord` or `writeRecordForms`, and it writes short parser texts through `writeSeed`. `jobRecords` covers subjobs, work, events, callbacks and their lists. `farmRecords` covers hosts, resources, properties and variables. The job factory now registers `TnJob`, `TnJobList`, `TnFilterList`, `TnQuery`, `TnCommand` and `TnModifyCommand`. The job-text fuzzer now has a seventh case, `requestAndJobTexts`, which reads a `TnField` text and a job's flags, data and reservations. None of these new targets has a seed yet, so the corpus lags behind what the fuzzers can decode.

For the job, I want every setter exercised with a value that is not its default. That means negative and positive orders, a password with a non-zero mode, and both status tallies set from text. It also means an environment parsed from lines, a path map and a source address. A nested subjob, work, callback and variable go in too, copied from the records built earlier in the function, and a child job carries its own agenda so that nesting is covered. I give the notes `<` and `&` so that the text form has to escape them. The job list gets the full job and an empty `TnJob()`, so both the rich case and the all-defaults case are seeded. The query mixes a plain filter and a signed filter whose value itself starts with `<`. The command fills every id list plus the group and callback-id lists. The modify command carries a partial job and the field names it modifies.

The farm-side records go into a new function, `farmReplyAndAdminRecords`, called from `main` right after `farmRecords`. I keep them apart because `farmRecords` is about host description, while these are replies, orders and administrative state, and one function per family keeps the order of the corpus easy to follow. Records that probably travel only inside others go through `writeRecordForms` rather than as a top-level record of their own. These are the fault list, the group access list, the job id hash and the password list. Each other record with a list form is written both alone and inside its list.

For the parser-6 text seeds, `">100"` gives a signed field whose sign and name must write back to the same text, which is the check `requestAndJobTexts` makes. `"grid, elite,uninterruptable"` names several flags with uneven spacing around the commas, so the flag parser is seeded with separators it has to tolerate.

One interaction needs care. The writer now counts an empty secure string as no secret, and it can mask secrets in text meant for people. The job's password and the sync's `TnPassword` are given real values, so these seeds do mark their buffers as holding a secret, while the many default records with no password do not. That keeps both paths in the corpus. I still need to check that `writeRecord`'s forms do not pick the masking writer, or the seeds would lose the password values. I also need to confirm which codes the farm factory registers, since a record written as its own seed must be buildable from its code.

To verify, I will regenerate the corpus and run each fuzzer over the new files. Every new seed should be read without a `FUZZ_CHECK` failure, and round-tripped where a text form exists. The factory test already pins the codes for job, job_list, filter_list, query, command and modify_command. That test keeps codes 20, 22 and 23 unregistered, which argues against writing nested-only records as top-level seeds.